The station-page row under the forecast screen, and the types it touches, still carry names that say nothing about the app: IntroContainerViewController, IntroContainerParent, APPChildViewController, its delegate, AWCStation, and a viewControllerAtIndex method. Someone reading the C++ or the QML that binds to it cannot tell from these names that this is the row of forecast pages, or what each page is. Rename them after what they are, with no change in behaviour, so that the forecast screen's code reads plainly.

Today IntroContainerViewController is a PageContainer that starts with three pages in viewDidLoad and resets to three in backToInitialView. On request it builds a fresh APPChildViewController for any index from 0 up to numberOfPages - 1. Each page is built from the parent's station() and tides() pointers, which are shared and never copied. The row sets itself as the page's delegate and keeps the page until the next reset. The parent interface is IntroContainerParent, and the delegate interface is APPChildViewControllerDelegate. Nothing here is broken. The trouble is that the names reflect screen-controller plumbing and no forecast concept. The forecast screen class around them is being renamed in the same spirit, so this header has to follow.

I rename only and keep every signature shape. The row becomes ForecastPageRow, its parent interface ForecastPageRowOwner, the page ForecastPage, its delegate ForecastPageDelegate, and the station type ForecastPoint. viewControllerAtIndex becomes pageAt. The index bounds check, start(3), resetTo(3), and the delegate wiring all stay as they are. The hook methods parentAddHistoricalData, parentRemoveHistoricalData and didClickAPin keep their names. I considered renaming those too, but that would widen the change to every implementer for no gain in clarity right now. The forward declarations need updating, and the constructor fits on one line once renamed.

Because pageAt is Q_INVOKABLE, any QML that calls viewControllerAtIndex has to move to pageAt. Any QML or registration that names these types also needs a look. The implementation file and the forecast screen that inherits ForecastPageRowOwner change with this header. The check I rely on is that everything builds. A test should confirm that pageAt returns nullptr for -1 and for numberOfPages, returns a page with the right index in between, and that after backToInitialView there are three pages again.